The register-control test bench header carries more than it needs: an include it probably no longer uses, standard includes that likely arrive through the regctl headers, and a log format documented on a helper rather than in the header's opening description. Its start_log and log members are also wordier than necessary. The flash-program test should cover only guard rails and cost, without asserting how a progress bar looks on a terminal. I want the bench trimmed without changing what it records.

Today the bench's log() walks controller().accesses(), formats each access through format_access as "W A8=4" or "R AC=9F2320", then clears the accesses. start_log() clears them and turns recording on. None of that behaviour should change. I only fold start_log into one line using the comma operator, shorten the loop variable in log(), and move the format description into the header comment so a reader sees what the log looks like before reaching the code. I am dropping the include of the discovery device tables, which the bench probably no longer needs, along with the explicit string and vector includes. The file still uses std::string and std::vector, so I need to check that they really come through the regctl or sim headers. Otherwise a build with a different include order breaks.

The flash-program test also changes. It no longer attaches a terminal to the console's error stream or rebuilds the screen with its on_screen helper. So it stops asserting the count of library lines and the final "[####...] 100%" bar line. The test keeps its cost checks: at most 2.5 driver calls per flash byte, and one sector's worth of bytes programmed. Its comment should stop mentioning the bar. Any other test that uses attach_terminal or relies on the bench's removed include still needs a look.